There is no way to tell whether the current month file holds any event or data records without reading the whole table into rows. Callers need a cheap yes-or-no check for each table, for example to decide whether to offer clearing or showing records. An unreadable table should count as empty.

Today this file selects the month file and can clear a table with ClearTable or load it fully through ReadRows and ReadEventRows. Nothing answers the simple question of whether a table has any row. Reading every row just to test for emptiness wastes work, and it mixes up "empty" with "could not read". I mean to add a small helper beside ClearTable. It calls SelectMonthFile, sets the record source on Data1(), and reports a row when moveFirst succeeds and eof() is false. It closes the control before returning whenever the month file was selected. Thin HasEventRecords and HasDataRecords wrappers over kEventTable and kDataTable then sit next to the Clear functions, and the header declares them.

Any failure counts as "no rows": no month file, a source that will not open, or a failed moveFirst. That matches the header comment. I rely on && short-circuiting, so eof() is only consulted after a successful move. I still need to check that calling close() is harmless after setRecordSource has failed. Tests should cover four cases: an empty table gives false, a table with one row gives true, a missing or unselectable month file gives false, and the control is closed afterwards so a later ReadRows still works.